Existence checks on paths are hand-written with stat or lstat all over the code base, each with its own ideas about symlinks and errors. Architecture detection for a bundle should use the same shared existence check as everything else, so the behaviour stays consistent.

Today `detect_architecture` joins "Contents/MacOS" onto the bundle path and calls `::stat` on it. Any failure, whether a missing folder, a dangling link or a permission error, gives `Architecture::Unknown`. After that, `first_regular_file` and `architecture_of_binary` do the work. Other callers are moving to one shared helper that says whether anything is at a path, takes an explicit choice about following links, and reports errors it cannot classify as an error code in its result. This call site should move with them. I pass `Links::followed`, because `stat` follows links and a symlinked MacOS folder must keep working. I take `value_or(false)`, because an unreadable path has always meant Unknown here, and the `false` default keeps that. The rest of the function stays as it is.

I also need to include the new header. A test should pin down three things. A bundle with no Contents/MacOS gives Unknown. A MacOS folder that is a symlink to a real folder still resolves to an architecture. A dangling link there gives Unknown.